The batch tool's command line is too trusting. A width or height such as "-3", "0", "32px" or "abc" is passed straight to the combine step. There it fails as a run error (exit 1, "Error 380") and not as bad usage (exit 2) that names the bad value. An empty FOLDER or an empty --output is accepted. Giving a value to a flag that takes none, such as --drop-to-floor=yes, produces a confusing message. Raw bytes the user typed are echoed into messages as they are. Users also want to send the bitmap to standard output with --output=-, but never onto a terminal.

Today main copies the --width and --height arguments into Options as QString::fromLocal8Bit(optarg) with no checks at all, so the first place anything looks at them is deep inside the run. The existing test confirms what the user gets for "--width -3": exit status 1 and "Error 380". That reads as a failed run, when the real problem is how the tool was called. I want these values checked while parsing. A bad one should go through badUsage with exit 2, and the message should say which option it was, what was typed, and that a whole number of pixels, 1 or more, in digits is expected.

For the check I'll parse with std::from_chars into an int32_t and require that the whole string is consumed, the parse succeeds and the value is at least 1. from_chars already rejects "+5" but accepts a leading minus for a signed type, so I'll also refuse a leading '-' or '+' explicitly. That keeps "-0" out, and both signs get the same message. Out-of-range numbers come back as an error, so huge widths are refused too. Once a value passes, it is pure ASCII digits, so storing it with QString::fromLatin1 is exact. Width and height can share one case, with the option name picked from c.

The messages echo user input: the invalid value, a ':' missing-value option, an extra FOLDER, an unknown option. I'll pass that input through a small helper that keeps printable ASCII (0x20 up to but not including 0x7F) and writes every other byte as \xNN, so each message stays one clean line. The default branch needs reworking as well. It currently prefers optopt whenever it is nonzero. For a long flag given a value it doesn't take, getopt_long probably leaves optopt set to that option's value, and the old code then prints "-" followed by that value as a character. Instead I'll look at argv[optind - 1]. If it begins with "--", I cut it at '=' and look the name up in kOptions. A match on a no_argument option, where the name differs from what was typed, gets "option '--name' doesn't allow an argument". Anything else is reported as unrecognized, with the name made printable. For a short option I show the letter only when optopt lies strictly between 0x20 and 0x7F, and otherwise show the whole argument made printable.

For output, an empty --output is refused with a hint that '-' means standard output. "-" is kept as the literal "-" and not made absolute. After parsing, if the output is "-" and stdout is a terminal, I refuse it as bad usage, since a bitmap should not be dumped onto a screen. An empty FOLDER is refused too, with a suggestion of '.'.

Outside this file, the Options comment should document "-". The batch run must skip its "--output names a folder" check for "-" and write to STDOUT_FILENO through a saveCanvas overload labelled "standard output". That overload probably still needs writing or checking. The help text gains the '-' note.

Tests should pin down the following. "--width -3" now gives exit 2 and "invalid value '-3' for '--width'". Also cover "32px", "abc" for height, "0", and "+5", along with an empty FOLDER and "--drop-to-floor=yes" and "--help=x" giving the doesn't-allow-argument message. Finally, an option containing non-ASCII bytes should be reported with \xNN escapes. The test helper should keep stdout's raw bytes, so a later test can check the bitmap written to standard output.